Taking a screenshot with the headless backend is slower than it needs to be. Every pixel of a shot rebuilds the surface stacking order from scratch, so capture cost grows badly with large rectangles and many surfaces. Screenshots should produce the same pixels as before, but without redoing per-shot work for each pixel, so tests that capture large regions stay fast.

Right now ScreenShot loops over every pixel of the rectangle and calls ScreenPixel, and ScreenPixel begins by calling StackingOrder() and copying the result into a fresh vector. The order does not change during a single shot, so for a W×H capture we rebuild and allocate that vector W×H times. That redundant work is what makes large captures slow. I would keep ScreenPixel's public behaviour and pull its per-pixel body into a private helper, PixelIn, which takes the order by const reference. ScreenPixel then just forwards StackingOrder() to it, and ScreenShot computes the order once before the loops and passes it along. Caching the order in a member would mean invalidating it on every visibility or z-order change, which is more risk than this needs.

The helper has to be declared in the header. A test should check that a screenshot over overlapping surfaces, some hidden, matches ScreenPixel for each point, including an empty rectangle.